Message boxes can only show the standard button captions such as Yes, No and Cancel. Some questions read badly that way, because the answers need the program's own words. Buttons should be able to carry their own labels. Enter, Escape, the default answer and headless or scripted use should keep working as they do today.

Today Dialogs offers only Message for message boxes. It takes a list of standard DialogButton values and a default. QtDialogs builds a QMessageBox from those values and maps the pressed Qt button back to ours through kButtons. Nothing lets a caller put its own text on a button. So a question like "save or discard" has to be forced into Yes and No.

I want each button to keep a standard DialogButton as its identity, with a label added on top. Keeping the identity means the answer type doesn't change, the box still knows which button Enter and Escape act on, and setDefaultButton still works. Inventing free-form buttons would lose all of that. I'll add a virtual Choose with a base version that drops the labels and calls Message, so existing implementations keep working. QtDialogs then reverses the arrangement: its Message becomes a Choose with empty labels.

In Qt, a labelled button also needs its style icon cleared. Otherwise a yes or no sign could contradict the new words.

ScriptedDialogs should record the labels so tests can assert the wording. AnswerMessage should answer a Choose box too. A test should check that a scripted answer that isn't one of the box's buttons fails.